The restore tests and the save tests each define their own small SaveFiles subclass to simulate "someone else writes the file meanwhile". In the restore test it writes the game's bytes after the new file is written. In the save test it writes a stranger's bytes into usertemp.iff or into the sim's file. This setup is duplicated, and the restore test also reaches for std::ofstream and raw filesystem paths where the project's own file helpers would do. I want both test files to share one reusable fixture for these interleavings and to use the project helpers consistently, so the tests stay short and readable.

Right now the restore test declares a local GameSavesMeanwhile struct. It overrides write_new_file, calls the base version, and then writes "the game's" into a stored path. The save test has its own Between struct with two overrides. One writes a temp payload into whatever path write_without_bitmaps targeted. The other writes "stranger" into the sim's file after write_new_file. These are the same idea twice: a SaveFiles whose steps let another writer slip in.

I'll move that into the shared typed test support as fw::typed::WrittenMeanwhile, next to SavedSims, which the restore test already includes via saved_sims.hpp. It has a temp field and a file field, and each override acts only when its field is set. The restore test then sets files.file = path. The save test sets files.temp in its first pass, then resets to a fresh WrittenMeanwhile and sets files.file = path_. The save test's expectations depend on what the helper writes into the file, so I'll check the helper's payload against the remaining assertions in that test and in the restore test.

The restore test still asserts that the file reads "the game's" afterward. I'll make sure the shared helper writes whatever that assertion expects, or adjust the expectation if the helper's bytes differ. I'd rather not keep per-file subclasses in the tests. Adding a callback member to SaveFiles itself was another option, but that would push test concerns into production code, so a test-only type is cleaner.

While in the restore test, the half-written ".facewright-new" backup can be created with fw::write_file on backup_folder_path() plus a backslash-joined name. That matches how the other tests build paths, and it drops <fstream> and the resolve_path call. With the namespace alias fs gone, the two permissions calls spell out std::filesystem. The refusal case makes the file read-only, and the cleanup restores owner_all so later tests are not hurt. The save test also gets some formatting tidying of its case table and loops, with no change in behaviour. The tests should still pin down two things. The interleaved game save is refused with its bytes left standing. A stranger's usertemp.iff content never reaches the sim's file.